The build under GCC 12 produces a false -Wrestrict warning when the Deep Zoom export builds its tile suffix by concatenating a string literal with a std::string. The warning should go away, and the suffix passed to vips_dzsave should stay exactly the same.

In ExportDeepZoom, the suffix is built as "." + TileExtension(settings). When the tiles are not PNG, the code also appends "[Q=" + std::to_string(...) + "]", with the JPEG quality clamped to 1 to 100. GCC 12 misreads the inlined operator+ that starts from a literal and reports -Wrestrict on it. The code is correct, but the warning is noise and can break builds that treat warnings as errors. I could disable the warning with a pragma, but that hides real cases too. Instead I start from std::string suffix = "." and append each piece with +=. That never calls the literal-first operator+, and it gives the same string.

The JPEG part of this expression also begins with a literal, "[Q=", so I split it into separate += steps as well. A test should check that the PNG and JPEG suffixes are unchanged, including the clamping at both ends of the quality range. Other literal-first concatenations in the project probably need the same treatment, for example a test image generator that builds a file name from "c".